The main window keeps no record of what happens during a session with a device, so there is nothing to look back at afterwards. Add a persistent history that records activity as it happens. Other parts of the app need access to it, and it must not lose entries when the app shuts down.

Today the window owns BackupActions, the hartThread worker and the SerialLink through unique_ptr members, and it builds the backup through createBackup during setup. Outside code can reach the worker and the link through accessors but has no way to get at the backup actions. No history exists at all. I want a HistoryStore that persists entries and a HistoryRecorder that feeds it from what the window sees. I'll set both up in a new createHistory step, probably called next to createBackup. I'll expose historyStore(), and also backupActions(), because other code probably needs both.

Destruction order is the main edge case. Members are destroyed in reverse declaration order, so I declare m_history before m_recorder. That way the recorder goes away first and stops feeding the store, and then the store flushes its queue when it is destroyed. I'm keeping both declared after m_backup, so they are torn down before it. The comment already in the class says the worker must be declared before the link, and that stays as it is. Forward declarations of both classes are enough here.

A test should record some entries, destroy the window, and then check that the store's queue was flushed and no entries were lost. The recorder must not write to the store after it has been destroyed.